In the full object file, the built-in designation ranges name records of catalogues that no public source holds, such as Basel and Maffei across most of the file. As a result, the finder lists unrelated objects under those catalogue names. The ranges should instead follow the file's own records from record 1126 onward. A catalogue with no records, or a row with no built-in range, should list nothing. The test fixtures that build object files need to keep agreeing with the app about which catalogue numbers the number tables name.

The fixture helper has its own private `TableNumbers`. For one designation id, it walks the four number tables (`messierKeys`, `caldwellKeys`, `herschelKeys`, `bestNgcKeys`) and collects each `number` whose `designation` matches. It also collects each `altNumber` whose `altDesignation` matches. `NgcNumbers` seeds its needed set from it for NGC. `SharedObjectRecords` feeds it, for IC, into `FillBetween(0, 100000, 72, ...)`, so the generated records always include every object the tables point at, padded with fillers.

Fixing the ranges probably means the app itself has to know which numbers of a catalogue the tables name, as key or as alias. I am exposing that lookup from the catalogue header as `std::set<int32_t> NumberTableNumbers(int designation)`, next to the table declarations. I am not keeping a second copy in the fixture, because two scans of the same tables could drift apart, and the fixture would then build files that disagree with what the app expects. So I delete the local helper. Both call sites switch to the shared one, and `FillBetween` takes `std::set<int32_t>` to match. The loop in `FillBetween` still reads each element into an `int`, so nothing else there changes. The `<set>` include is added to the header.

The shared function should keep the same semantics: key matches and alias matches both count, and alias slots are 0 when unused. It still needs a check that `NumberTableNumbers` scans all four tables exactly as the old helper did. If it does, the fixture records come out the same. The existing range test for the 1k file (IC 0–72, NGC 72–1126) guards that. The new regression test pins the full-file ranges to runs of the records actually present.